Pictures that have no 256-entry palette of their own are always converted with the built-in palette, and their colours often come out poorly. I want to choose, in the converter's settings dialog, between that built-in palette and one fitted to each map. The choice should be remembered with the other settings, like the zoom and page choices already are.

The settings dialog draws its controls from the kRows table. Each entry ties an IntSetting and a ConverterSettings member to a section, a widget name, a position, and, for combos, a function returning the Choice list. Zoom and pages already work this way. The palette setting is another small enumerated integer, so I add a paletteChoices function and a "paletteCombo" row in the Main section. That avoids hand-written widget code, and loading, saving and range checks stay in one place. The choices must be listed in PaletteMode order, built-in then adaptive, and each carries its constant, kPaletteBuiltIn or kPaletteAdaptive.

Other parts must change as well. The setting and EncoderParams need a PaletteMode field and an entry in kEncoderParamFields. SaveSettings must write the value. LoadSettings must fall back to the default when a stored value is out of range, so the combo never opens with nothing selected. I still need to check that position 9 is free and lands where I want it in the layout. A test should pin down the round trip and that a stored value of 2 loads as built-in.